A QR reference typed or stored with fewer than 27 digits is treated as the same number padded with zeros in some places but not others: the form, the payment check and the duplicate look-up disagree. Every place should fill it the same way, so one bill is always recognised as one bill.

Today QrReference fills a reference by itself. It strips the blanks with NoBlanks, rejects anything that is not all digits (via the local AllDigits) or is longer than 27, pads on the left with '0' to 27, then runs QrReferenceCheck. Meanwhile KobPanel::SaveFromForm keeps a short QR reference as typed, and CheckPaymentData tests mode 2 with PvrCheckDigitOk. The same short number can therefore pass here and be stored or compared differently elsewhere. I am putting the filling rule in qrbill as QrReferenceFilled, which pads only a non-empty, all-digit text shorter than 27 and returns anything else unchanged. The form and the payment check will use it too, and this file should call it rather than keep its own copy. That leaves AllDigits with no caller, so it goes.

The edge cases need a look. An empty reference, a longer one, or one containing letters now reaches QrReferenceCheck unfilled, so it is no longer refused before the check. Its length check (27 after Compact) should still reject these, giving an empty result as before. An all-zero reference probably still fails inside QrReferenceCheck. Tests should pin down that a short valid reference fills to 27 and that letters, empty input and over-long input still give an empty result. The duplicate look-up test should show that a leading-zero reference finds the stored shorter one, while all zeros finds nothing.